When the XML-RPC client is sent from an http address to an https one, it follows the redirect as long as the host matches, whatever port the new address names. A different service on another port of the same machine can then receive the request, including the login and password it carries. A move from http to https should be followed only when it keeps the port, with the web's standard ports 80 and 443 counting as the same. Any other port should be refused, with a notice that names the refused address. The usual Apache http-to-https redirect must keep working.

The client already turns down some redirects: https to http, a move to another place, and a move to another server. Those cases have tests, and the move to another server checks that the password never arrives there. An upgrade from http to https on the same host is allowed, which is what the existing up.php page exercises. As far as I can tell, the port plays no part in that decision today. A redirect to https on the same host but a different port is probably followed, and the message with its parameters goes to whatever listens there. I still need to look at the redirect check in the client to confirm exactly what it compares.

The rule I want is that an upgrade keeps the effective port, with 80 and 443 treated as one. One obvious alternative is to compare the literal port numbers. That would break the ordinary case, where Apache's http on the default port redirects to https on its own default. Another is to ignore the port, which is what I am trying to stop. So I compare ports after resolving the defaults, and an http port of 80 (or none) upgrading to an https port of 443 (or none) counts as the same. Every other difference is refused, and the notice should follow the same pattern as the other refusals: the 301 error line, a colon, and the address that was turned down.

The edge cases mostly come from mixing explicit and implicit ports. An http URL that names :80 should behave like one that names no port, and an https URL that names :443 should behave like one that names none. In the other direction, a loopback server on some high port that redirects to https with no port is going to 443, which is a different port, so that must be refused even though the host is the same. A redirect to the same explicit high port with the https scheme must be followed.

For the test, I add an up443.php page on Apache that sends a 301 to https://127.0.0.1 with no port. I check that both up443.php and echo.php are hit, then clear hits.log. Next I start two TLS-capable LoopbackServer instances using the stack's certificate and key. The first one serves a 301 redirect. When it points to its own port over https, the reply comes back as "ok", the first server has seen two requests, and the last of them is over TLS. When it points to the second server's port, or to Apache's implicit https, I expect exactly one notice that starts with the 301 error line and contains the target. After those two refused cases the first server has seen four requests in total, the second none, and Apache's hits log stays empty, so nothing carrying the password got through.

Beyond the test, the only other work is the port comparison itself in the client's redirect handling, and a look at whether the refusal message already includes the target address.